The function that turns a run-end reason into text is a long switch that repeats boilerplate for every reason and ends in a fallback that is hard to reach. I want a more compact mapping that keeps every existing text unchanged and still returns "?" for an unknown value.

Right now RunEndText switches over every TRunEnd value (None, Done, Cancelled, TimedOut, MidiError, MidiSystemGone) and returns a literal for each. A trailing return of "?" catches any value outside the named ones. That is a lot of lines for a plain lookup. I am replacing it with a static constexpr array of the six strings, indexed by the enum cast to size_t, with a bounds check against std::size that returns "?" otherwise. std::size needs the <iterator> include.

The array depends on TRunEnd's order and on its values being contiguous from zero. I still need to confirm that in the enum's declaration, and I am leaving a comment saying the order has to match. If the enum's underlying type is signed, a negative value converts to a very large size_t, so it still falls to "?". One thing is lost: the compiler can no longer warn me when a new enumerator is missing a text. A test should check each enumerator's exact string and that an out-of-range cast value returns "?".